When I hover a standby character's name strip on our side of the board, that character's card comes up over the strip. It is meant to go away once the pointer moves off, but today it only goes when the pointer crosses the empty board. If I move straight from the strip, or from the raised card, onto the front character's card, the standby's card stays up and the two cards overlap. A standby's card should stay only while the pointer is on its strip or on the card itself, and go as soon as the pointer is anywhere else.

Right now `usNameHover` moves a standby's card over `uspiin[slot]`, raises it and shows it, then hides one other card. The card is only put away by the MouseMove handling on `board_.background`, through `emptyBoardHover`. The front character's card has a hover of its own and sits next to the strips, so a pointer can go straight onto it without ever sending a MouseMove to the background. In that case nothing removes the standby's card.

I want to react to the pointer leaving, not to where it arrives. I'll also install the filter on `window.uspiin[i]`, and on the card each time `usNameHover` shows it. Installing the same filter twice is probably harmless, because Qt replaces the earlier install. On a Leave event from either one I call a new `standbyLeft(slot)`. The alternative is to add hide logic to every other hoverable control, the front card included, but that spreads the rule around and would break as soon as another control appears. In `standbyLeft` I look up `QApplication::widgetAt(QCursor::pos())` and keep the card if that widget is the strip, the card, or a descendant of either. The name labels such as `uspi1` and `uspi4` are probably children of `uspiin`, so the ancestor check keeps the card while the pointer moves across the strip's parts, and while it moves from the strip onto the card or back.

There are a few edge cases. `standbyLeft` must do nothing for the front slot, using `frontSlotUs` when it is set and slot 1 when it is not. It must also do nothing when `characterCard` is unset or the card is already hidden. Leave events still return false, so other handling is not swallowed.

The existing name-hover test walks from strip to strip, and leaving a strip can now hide a card mid-sequence. Each case should first move the pointer onto `personatk[1]`, a label that hides no card, and only then re-show the cards. A new test should check four things. Moving from the strip straight onto the front card hides the standby's card. Moving along the strip, and from the strip onto the card, keeps it. Moving from the card onto the front card hides it again while the front card stays visible.